Undoing a replacement loads each touched file, and the kept copy of its old content, fully into memory before giving the old content back. Replacements can now be applied to very large files without holding them whole, so undo has to cope with the same files on the same budget; today it can run out of memory, or grow very large, on exactly the files that most need it. Undo should work on files of any size. It should still refuse a file someone else has changed since, and still leave a file alone when the kept copy is damaged.

Right now `TUndoJournal::Undo` does everything inline for each journal file. It opens the folder, reads the current file whole into a string with `ReadAll`, and takes its identity. Then it closes the file, because on Windows an open file cannot be replaced. It hashes the content and sorts the file. A match with `OldHash` counts as already restored, and anything other than `NewHash` is left alone. Next it reads the kept object whole with `ReadWholeFile`, checks its hash, and hands that string to `ReplaceFileContent` with the identity as the expected one. Two whole copies of a file sit in memory at once. That is the problem now that applying changes has a streamed path for files bigger than the stream window.

`ReplaceFileContent` can also take a producer that gets a read function and a write function. The read works through the descriptor the replacement checks. I want to use that form here, as the streamed apply path probably does. Inside the producer I read the current content in 256 KiB pieces and hash it as it goes, then classify it as written, old or other. If it is not what the run wrote, I return `kContentChanged` so nothing is written. Otherwise I open the kept object, stream it into `write` piece by piece, and hash it on the way. The obvious alternative is to keep the read-then-close pattern and just hash in pieces. I reject it because the replacement would still have to be fed from a whole string, and the read would no longer be the one the identity check guards.

One catch is the damaged-copy check. Before, the kept copy was verified before any write. Now the hash is only known after every byte has gone to `write`, so I return `EIO` with "the kept content is damaged" at the end. This relies on a nonzero return from the producer meaning nothing is committed. That is probably how `ReplaceFileContent` works, since it checks identity and can report `Changed`, but I need to confirm it really discards the partial output. I also reuse one `TContentHasher` for both passes after calling `Finish`. I need to check that `Finish` leaves it ready to start over, or else use a fresh hasher.

The loop body moves into a helper, `UndoFile`, and `Undo` just calls it with `ObjectPath(id, f.OldHash)`. The outcome is read back from what the producer saw. A written file gets its meta restored and counts as Restored. A file found holding the old content counts as Restored. One found holding something else is LeftAlone. Everything else is Failed, with the text in this order: the captured exception, then "changed while it was being undone", then the error's reason. If the identity is not known when the file is looked up, the file is gone and is LeftAlone.

Behaviour shifts at one edge. A read error on the current file used to land in LeftAlone, because any open or read failure did. Now a negative read result comes back as an errno and ends up in Failed. A gone file is still LeftAlone, and I think reporting real read errors as failures is more honest. The `ReadAll` in this file becomes unused and goes away. The applier keeps its own copy.

Tests should undo a file larger than one piece and check that content and meta come back. A file edited after the run must be left alone and unchanged. A file already holding the old content must count as restored. A corrupted kept object must be reported as failed, and the target must stay exactly what the run wrote. A deleted file must be left alone.